In our tmux-based test harness, finding the PID of the program running inside the pane depends on the external `pgrep` and `head` tools being present. Environments without procps, such as minimal containers, give back 0 or garbage, and tests that signal or inspect the program break. The lookup should work with nothing outside the process itself.

Right now `TmuxSession::program_pid` asks tmux for `#{pane_pid}`, then runs `pgrep -P <pid> | head -n 1` through `shell_output` and parses the text with `atoi`. When pgrep is missing, the output is empty or an error message, so the result is 0 and nothing shows the cause. The pane's shell has a single child while the program runs, so I can find it by scanning `/proc` and reading each entry's `stat` for its parent PID. That drops the external tool and the extra process. Using `std::filesystem::directory_iterator` and `ifstream` keeps the code in the standard library. This needs `<filesystem>`, `<fstream>` and `<sstream>` in the includes.

The awkward field is the process name. It sits in parentheses and may contain spaces, so I look for the last `)` and read the state and ppid after it. Entries in `/proc` that aren't processes have no `stat`, so `getline` fails and I skip them. The same happens for a process that exits during the scan. If no process matches, I still return 0, as the old code did. A test should start a program in the pane and check that `program_pid` returns a live PID whose parent is the pane shell. It should also cover a binary whose name contains a space.